In the WebKitGTK engine, renderer-to-browser process messages travel only as WebKit user messages, and we want a dedicated channel between the processes for them instead. The web extension should learn from the browser process where to connect, and fall back to the user messages when no channel is available.

Right now the renderer header declares StartRenderer taking only the WebKitWebExtension, and the extension entry is the plain webkit_web_extension_initialize. Every message from RBrowser::SendProcessMessage and SendInternal goes through webkit_web_page_send_message_to_view. On the browser side it arrives in WkBrowser::OnUserMessage. To connect its own channel, the renderer needs a name handed over by the browser process. WebKit already supplies one: initialization user data set on the context, delivered to webkit_web_extension_initialize_with_user_data as a GVariant. So the header gains a GVariant* userData parameter and pulls in glib.h for that type. I don't invent a separate discovery scheme.

StartRenderer has to tolerate null or non-string user data. When that happens it skips the connection and sends stay on user messages. The entry point must switch to the with-user-data variant. The browser context has to open the channel and set the data, and shutdown has to close it. Delivery on both paths should converge on one WkBrowser::ReceiveFromPage. Because channel messages can reach the browser on a different route from load events, forgetting subframes moves to the main frame's "korvane:frame" message. A test should check that a process message reaches OnProcessMessageReceived with and without the channel, and that subframes survive a navigation's ordering.